The main window owns everything about the page view itself: the page repeater, its layout adapter, the measure-invalidation hook, the element-prepared and element-clearing handlers, and the bitmap cache, all alongside tabs, loading and the MuPDF context. That makes the window hard to reason about and its teardown fragile. The wanted outcome is for the page display and rendering to be a self-contained part with a clear boundary. It should reach the window only for what it truly needs: the shown tab, whether the window is closing, and the MuPDF context.

Right now the connector builds the PageRepeater by hand inside the PageScroller, names it, gives it the window's pageLayoutAdapter, and points pageLayout's invalidate-measure handler at it through a QPointer. It also wires elementPrepared to MainWindow::UpdatePageElement and elementClearing to PageRepeater_ElementClearing. So the window is the repeater's layout owner and its element callback target, and the destructor has to detach the layout, clear the handler and empty the bitmap cache by hand. That is the coupling I want gone.

I'll have the connector create a PageView from the scroller and the window's coroutine scope. It gets three callbacks: one for the shown tab, one for isClosing, and one that returns the fz_context, or null when muPdf is absent. The repeater is then taken from the view so that ui.PageRepeater keeps working for existing users. I'm passing lambdas, not a MainWindow reference, so the view depends only on those three facts. The context callback needs care: muPdf is now a unique_ptr created in the constructor after InitializeComponent, so the view must not cache the pointer. It has to ask each time and cope with null. The scope must already exist when Connect runs, which is why the constructor probably initialises it in the member initialiser list.

Other places change with this. MainWindow drops RenderViewState and gains a view member. Tab switching calls view->EmptyPageView and uses view->bitmapCache(). The destructor resets the view before the tabs and before muPdf. Tests should check that the repeater is still reachable through the elements, and that closing with renders in flight tears down cleanly. They should also check that switching tabs empties and refills the view from the cache.